The tune editor is not wired into the main window yet. Editing a tune leaves the browser list, the tune tool row, the file tabs and the function bar all active beside the editor. The editor also stays squeezed to its usual maximum width, so there is little room to type. The Abc and Tools menus also lack entries for deleting one tune, deleting all tunes, printing a single tune and adding a tune to the print list. Wanted: while a tune is being edited, the editor fills the row beside the player and everything that could disturb the edit is out of reach. When editing ends, the browser comes back and the editor returns to the width it had before. The menus should offer the missing tune commands.

At present BuildMenu puts only NewTune, EditTune, MarkAll and UnMarkAll in the Abc menu. The Tools menu's Print submenu holds only ClearPrintList. BuildWorkArea creates the horizontal splitter "splTune" as a local. The splitter holds the browser host (Main01) and the edit host (EditTune). The edit host is capped by the literal 361 * 4. After construction nothing in the main window can reach the splitter again, and nothing reacts to edit mode. The application context now constructs a TEditEcr and gives the host real EditModified/ValidEdit answers, so the main window has to play its part when editing starts and stops.

For the menus, DelTune and DeleteAll now exist as actions. I add DelTune under EditTune and DeleteAll after the mark pair, each behind a separator so the destructive commands stand apart. The Print submenu becomes a named menu holding AddPrintTune, PrintOneTune and ClearPrintList, with separators between them. Probably the action table and the edit-lock list in the actions file already cover these entries. I only need to place them in the menus.

For edit mode I add OnEditMode(bool editing). While editing, panFonction_ and the Tab host are disabled and the ToolTune row is hidden. Main01 is hidden and the edit host's maximum width is lifted to QWIDGETSIZE_MAX, so the editor takes the browser's place beside the player. Disabling the function bar and tabs keeps them visible but inert. Hiding the tool row and the browser clears space.

When editing ends I restore the cap and show Main01 again. Qt does not remember the split I had before, because the splitter resized its children while Main01 was hidden. So before entering edit mode I store the editor's width in the ResLib, as SavedEditWidth. On leaving, I compute the splitter's width minus its handle width and call setSizes with the rest for the browser and the saved width for the editor. That needs the splitter as a member, splTune_. I also pull the cap into a constant, kEditMaxWidth, so the construction path and the restore path cannot drift apart.

Edge cases: ResLib can be null early in startup, so both the save and the restore guard against it. The restore only happens when SavedEditWidth is above zero, so leaving edit mode without ever entering it does not collapse the browser. If the saved width is wider than the current splitter, setSizes probably just gives the browser less room. That is tolerable, and the cap bounds it anyway. Whoever toggles ResLib's EditMode must also call OnEditMode, and that wiring still needs checking in the application context.

A test should cover both directions. Entering edit mode hides the browser and the tool row, disables the tabs and function bar, and lets the editor grow past the cap. Leaving edit mode shows them again and brings the editor back to roughly its earlier width. The test should also check that Abc > Delete Tune, Delete All and the three Print entries exist in the menus. The new EditTune test file exercising real screens is the natural place for these checks.